Dragging the blur slider's knob feels sluggish. On every tick where the value changes, the mosaic is re-pixelated and the full-screen pixelated picture is also decoded into the mosaic image. That image only matters for the next stroke, and no stroke can start while the knob is held. I want the drag to do only what is visible during the drag. After release, the mosaic image must hold the picture for the final value. The benchmarks should measure the two costs separately.

Right now dragKnob, on a changed value, disposes mosaicImage, pixelates mosaicBase into mosaicPicture, calls mosaicImage.loadFromPicture, and redraws the slider. Only a stroke reads the image, and the button is busy holding the knob, so that load is wasted work on every step. I'll drop it from the tick and load once on release. Right now the release handler treats the knob and the list thumb alike and just stops sliderTimer. I'll split them: the knob gets an endKnobDrag that stops the timer and loads mosaicPicture if the image has no handle and the picture isn't empty. Checking the handle keeps a release with no value change, or a repeated release, from reloading needlessly. The dispose still has to stay in the tick so the old bytes can be written over in place.

In the benchmark file, knobDragStep should stop loading the image so it matches the real tick. A separate loadMosaicImage benchmark will time the decode of a pixelated full-size picture on its own. I'll also cut pixelateFresh down to a few sample levels, because pixelateReused already covers the dense range. In the slider test, the tick no longer proves work by the GDI+ call count. It should check that mosaicPicture no longer shares its buffer with the previous one. After release, the test should assert that mosaicImage has a handle and that its saved pixels equal mosaicPicture's.